When the editor window changes a linked parameter on the message thread, the next audio block re-announces that change to the host and to every listener. The editor's attachments are among those listeners, so they get called from the audio thread and post messages from there. Changes made on the message thread should be announced on the message thread only. Blocks should still tell the host what the macro and A/B recall changed while host changes were being applied.

At the start of each block, startBlockOnTheParameterSide calls hostAnnouncer.announcePending(), which flushes everything pending regardless of where it came from. That is right for what the macro and A/B recall change while the wrapper applies the host's changes for the block. It is wrong for a change the window makes on the message thread: those values get queued as well, and the audio thread then calls every listener, the editor's attachments included. I'll split the pending set by origin and have the block announce only changes made on the audio thread while applying host changes, through a call like announceHostThreadChanges. Message-thread changes stay for announcePending, which the message thread keeps calling. How the announcer tells the two origins apart still needs working out inside it.

The new test pins this down. The test sets a WrapperLikeListener's applyingHostChange around setValueNotifyingHost on stringAge, then runs a block on a separate std::thread, and the listener must hear nothing. After announcePending from the test's thread, every id in linkedIDs must read 0.8. The existing test, where the next block tells the host without the message thread, has to keep passing.